Every time the audio and video readers open a source piece, the file's streams get probed again from scratch, and that probe costs a few decoded frames. When several pieces come from the same file, or a file has already been probed elsewhere, the work is repeated for nothing. Readers should reuse the probe a file has already had instead of redoing it.

Right now, in AudioReader::State, findFormat builds a PieceInput for each piece until one has an audio stream. The open piece is held in formatPiece so that openPiece can move it across rather than opening it a second time. Every other PieceInput is built from just the piece and a media type. Its constructor calls openInput on the path, which probes the streams each time. The formatPiece comment explains keeping the piece in those terms, as a way around that probe cost. VideoReader builds its candidates the same way.

My plan is to change the PieceInput constructor so it takes a ProbedFiles and gets its context from files.open(piece.path), not openInput. That lets the probe be shared per file. Both readers pass *source.files, so the source has to carry that object. I'll dereference it, which probably means it must never be null. Both call sites in findFormat and openPiece need the extra argument, and so does the VideoReader loop. I'm keeping the formatPiece reuse, because handing over an already-open PieceInput still saves a whole second open. Its comment now only says it is kept instead of being reopened, since the probe is no longer the main cost. One case I still need to check is whether files.open gives each PieceInput its own context, because two readers on the same path read and seek independently. A test should open several pieces from the same file and assert the stream is probed only once, while the audio and video output stays the same as before.